The monitor program's startup errors appear in a bare system message box. That box knows nothing about the application, unlike the dialogs the rest of the GUI is moving to. Command-line decoding errors and the "Chyba při startu Spoolgateu" failure should appear through the application's usual error dialog. The program should be known to the dialog layer as "Spoolgate", and its main form should be registered as the main window. Then boxes carry the right title and owner, and headless runs handle them the same way as everywhere else.

Right now main creates TGuardedApplication and decodes the command line. It reports every entry in line.Errors with ShowMessageBox, using the caption "Chyba" and TMessageIcon::Error. The outer catch does the same for a std::exception, joining the Czech startup message and e.what() with "\r\n". Nothing tells the dialog layer what the application is called or which form is the main one. So the boxes from this program, and from the engine host it drives, have no default title and no owner. The host and the other entry points are switching to the GDialogs helpers at the same time, so this file is the one still left on SystemMessageBox.

I'm replacing the include with gui/GDialogs.h and gui/UiBasics.h. I call SetApplicationTitle("Spoolgate") right after the application object exists, before anything can fail. Each decode error goes through StopMsgDlg with the text first and "Chyba" as the caption, which keeps the visible caption as it is. I keep the Utf8ToAnsi wrapping on the Czech startup text, because it has diacritics. The plain ASCII caption is passed without it, just as the main form's own StartForm handler is changing. Once the main form is built I register it with SetMainForm, so later dialogs such as the engine host's title-less GMessageBox calls can take their owner from it. They probably take their default title from the registered application title.

One edge case is the catch block. The exception can arrive before the form exists, or after it has been destroyed on unwind, and SetMainForm was given a pointer to a local. I need to check whether StopMsgDlg dereferences the registered form. If it does, I should clear the registration before mainForm goes out of scope. A test should pin down that decode errors and startup exceptions reach the stop dialog with the "Chyba" caption and unchanged text, and that the application title is set to "Spoolgate".